Every caller of the labelled-box helper passes the caption twice: once as the label text and once as the box's accessible name. That is redundant, and with a mnemonic like "参考值(&R)" the name would carry the "(&R)" into screen readers. The box's name should come from its caption without the mnemonic, so callers state it once.

Today LabelledBox takes a caption and a separate name, and sets the QLineEdit's accessible name to whatever name it gets. In TrendWindow the stats loop builds one QString and passes it as both arguments. It also declares a QLabel and uses std::tie to unpack the pair into label and *box, which is the only reason <tuple> is included. I'm dropping the name parameter. LabelledBox will derive the name by removing a "(&X)" group from the caption with a static QRegularExpression. Doing this in one place matches how Button already names itself by its text without the "&". The alternative, making each caller strip its own caption, is what breeds the duplication in the first place.

In this file the loop becomes a structured binding with the box assigned inline, and <tuple> goes. The captions here, like 最小值, have no mnemonic, so their names stay the same. Other callers of LabelledBox still need a look and an update to the new signature. A test should check that a box captioned "参考值(&R)" is named "参考值", that a plain caption is unchanged, and that the label still reads "caption:" with the box as its buddy.